In a text-field index, a null value is kept apart from the empty string: nulls sort as their own group before "", so looking up "" misses records whose text is null. A null text should sort and search exactly like the empty text, with ties broken by record key, in both case-sensitive and case-insensitive indexes. Integer fields should keep nulls first. Separately, building a text index over many records is slow because every comparison in the sort goes through the collation. Bulk sorting should get faster without changing the resulting order.

Right now `Ordering::Compare` handles every non-key field the same way. It checks `IsNull` on both sides, puts nulls first, then compares integers with `Sign` or text with `CompareText`, and falls back to the record key. `CompareToKey` does the same against a `StoredValue`: a null record matches only a null key. So in a text index a null and "" are different values. `LowerBound` on "" starts after all the nulls, and a seek by text never lands on them. `Assign` calls `std::sort` with a lambda around `Compare`, so each comparison runs the collation, including the case-folding weight lookup when the index is case-insensitive.

The ordering needs to know that its field holds text. I'll add a flag to `Ordering` and set it in `Table::Impl::OrderingSlot` whenever the field type is `FieldType::String`, including the case-sensitive case. When the flag is set, both `Compare` and `CompareToKey` skip the null checks and call `CompareText` on `record.Text(Position)`. That relies on `Text` giving an empty view for a null field, which I still need to confirm. Integer fields keep nulls-first, and the header comment on `Ordering` should say so.

For speed, I could leave the comparator alone, or store a collation key on every record. The first keeps the per-comparison cost. The second costs memory for the whole life of the index. Instead, `Assign` will build the keys only for the duration of one sort. All keys go into a single buffer with offset and length entries, and `memcmp` compares them. Ties go to the shorter key, then to the lower record key, which matches the order of `Compare`.

For case-insensitive indexes each byte is mapped through a new table-driven `SortKey1251`. It gives each byte its rank among the distinct weights, so one byte per character keeps the weight order. This only works if the number of distinct weights fits in an unsigned char. Case-sensitive keys are the raw bytes, which is right only if case-sensitive `CompareText` is plain unsigned byte order. I should check that.

Tests should pin down several things. In both case rules, null and "" sort together and are ordered by key among themselves. Neighbours in the sorted list compare strictly less with `Compare`. `LowerBound` and `UpperBound` on "" cover exactly the nulls and the empty string. Cyrillic bytes such as \xA8 and \xE5 land differently under the two case rules. A separate test should check every pair of single bytes, plus words that differ in case, ё/е and length, to confirm that `memcmp` on mapped keys agrees with case-insensitive `CompareText`. The reference model used by the table tests must also treat a null item as "" when sorting and seeking.